When TMPDIR names a folder that does not exist, the program's private temp folder quietly ends up directly under the root folder instead. It should keep the folder TMPDIR names, so that start-up finds it unusable and reports that to the user.

privateTempDir builds its path from QDir::tempPath(), and that returns an empty string when TMPDIR points at a missing folder. With an empty base, joining "orlimbra-" plus the uid probably yields a path at the root. The program then settles in or fails there, and the message never names the folder the user actually configured. I do not want to create the missing TMPDIR folder or silently pick another one. Instead, when tempPath() is empty, I fall back to TMPDIR itself, cleaned with QDir::cleanPath. Only if that is empty too do I use "/tmp". The native-separator conversion still runs last.

Other code has to tolerate a folder that cannot be made. preparePrivateTempDir should not turn a failed lstat into the "link" message. Main should not treat an unwritable lock as another running instance. Tests should remove the fixture's tmp folder and expect the connect-failure message, and check that gTempDir matches privateTempDir().